Writing scores back after a re-score is slower than it needs to be. Even when only one or two fields of a stored row really changed, the writer copies the whole row and sends it through the general row update. That path writes every field again. A re-score mostly finds the values it wrote last time, so nearly all of this work is wasted, and with many rows it adds up. The store should be able to take new values for a handful of fields of one row and write only the ones that differ. The result must still be the same as a full row update.

Today `Table::update(RowId, Row)` replaces the stored row wholesale, and the result writer's `RowChange` keeps an optional full copy of the row that it hands to `update` through `take()`. `Table` already has `updateStatement(fields)`, which builds a statement for a given set of fields and special-cases all fields. So a narrower write already has a natural hook. What is missing is a way in that takes field/value pairs and binds only those. I'll add `updateFields(RowId, vector<pair<int, QVariant>>)`. `RowChange` will collect its changes as such pairs and stop copying the row. `take()` can stay as something that builds the full row on demand.

Inside `updateFields`, each value is compared with the stored one using `compareValues` plus a validity check. That way a null and an empty value are not treated as equal. An unknown or missing row, or a field index out of range, throws a `StoreError`, in keeping with the store's other errors. Two cases can't take the narrow path. The first is a change to a key field, since index upkeep presumably lives in `update`. The second is a field named twice, where only the last value should count. In both cases I build the full row and call `update`. The changed fields must be bound in ascending order to match the statement's parameters, so I keep them sorted along with their position in the input. `m_version` is bumped even when nothing differs. That probably matches what `update` does on a no-op, and it needs a look. Each written field gets its `m_fieldVersions` entry set before the stored row is patched.

Tests should pin down several things. Writing only changed fields must leave the other fields untouched in the database. A key change must still go through the index path. A duplicate field must end with the last value. A change from null to a value must count as a difference. An out-of-range field must throw. The field versions must move only for the fields that were written.